The ast_scanner extension module has no GlobalAnalyzer and no output side. Repository-wide analysis, the output formats, run_scanner and main are only placeholders at the end of module setup. Users need these reachable from the module so whole repositories can be scanned and reported, and the module can run as a program.

Right now the PYBIND11_MODULE body binds the workflow and metadata functions. After that come two comment-only steps, 12 and 13, which note that GlobalAnalyzer and the output pieces (formatting, run_scanner, main) "are bound here" but bind nothing. Because of that, the main-program guard at step 14 finds no `main` attribute and does nothing when the module runs as `__main__`. The analyzer now lives in its own repository sources. There is a constructor that takes root_path plus the emit_* flags, file collection, and a shared internal header. The cleanest way in is a builder that returns the class object, which I assign to `m.attr("GlobalAnalyzer")`. Output gets a single `output::bind_output(m)` call. That keeps this file as a thin registration list, like the existing `bind_workflow_functions` and `register_metadata_functions` calls.

To make this work I include output/output.hpp and repository/internal.hpp. `bind_output` must run before the guard so that `hasattr(m, "main")` can succeed. I still need to check that `bind_output` really defines `main`. Tests should cover three things. Importing the module exposes GlobalAnalyzer, run_scanner and main. `GlobalAnalyzer(root_path)` sets `file_results`, `symbol_table` and the emit flag defaults. Running the module as a program calls main.